This test file carries its own hand-written fake image loader. It records requests, installs itself as the shared loader, answers requests by index only while the context object still exists, and makes solid-colour test images. Other tests probably need the same double, and keeping separate copies lets them drift apart. I want this test to use one common fake loader from the test support code, keeping only what is specific to it.

Today `HeldImageLoader` derives straight from `ImageLoader`. It registers itself through `ImageLoader::setShared` in its constructor and clears that in its destructor. It stores each `load` call as a `Request` holding the URL, a `QPointer` context and the completion. `answer` runs the completion only if the context and completion are still set, then clears the completion. A static `solid` builds a filled 32×32 ARGB32 image. Only `lastIndexOf`, which returns the latest request index for a URL or -1, is specific to this file. Everything else is generic loader plumbing that belongs with the shared test support. So I'm making `HeldImageLoader` subclass a shared `FakeImageLoader` from `support/FakeImageLoader.h`, and keeping `lastIndexOf` here.

I'm keeping the class name and its `solid(color)` signature, with `solid` forwarding to `FakeImageLoader::solid(color, 32)`. That way the existing call sites don't change and the images stay 32 pixels. The shared class still needs checking: it has to expose `requests` with `url` readable by `lastIndexOf`, and keep `answer(index, image)`. It also must still skip delivery once the context is destroyed, because tests here rely on that. Setting and clearing the shared loader must happen in its own constructor and destructor, and the build has to include the new support file. The existing tests should pass unchanged, which is the check that behaviour is kept.